Report and protocol file names typed in the settings dialog are stored converted to the Windows-1251 code page, not in the file system's own encoding. A name in Cyrillic or any other non-ASCII script can then end up as the wrong file on disk, or not be created at all. Stored names should be the exact names the user typed, in the file system's encoding, so that files are created under those names.

Right now `CopyOptions` passes the report and protocol name edits through `ToCp1251` before storing them in `RunSettings::report_file_name` and `protocol_file_name`. Those strings probably become paths when the report writer opens files, so code-page bytes reach the file system, which expects its own encoding. Characters outside CP1251 cannot survive that at all. The right conversion here is `QFile::encodeName`, which gives the local 8-bit file name form Qt uses for paths. Converting later, at the point of use, would leave the meaning of the stored string unclear, so I document on both `RunSettings` fields that each holds the name as the user gave it, in the file system's encoding.

Other code that relied on the CP1251 bytes has to follow. The compute-command test should set a plain "итог" rather than a `_cp` literal, and the report writer probably needs a look to confirm it uses the stored name directly as a path. The settings dialog test should check that a Cyrillic protocol name the user enters is stored as "протокол" in the file system's encoding, not as CP1251 bytes.